When the display language is Chinese but the ANSI code page is 1252, the program shows Chinese texts that the code page cannot hold, so the menus and meter lines come out as question marks. It should fall back to English texts in that mix, and the end-to-end test for English texts should also cover that case.

Today the end-to-end test EnglishLocaleTest.TheProgramShowsTheEnglishTexts asserts that the primary UI language is English. It is meant only for ctest's e2e_english run in en_US.UTF-8. The program is switching to choosing its own language and converting texts through the ANSI code page. In the Chinese-over-1252 mix the expected outcome is the English texts. So the same test should hold there, and I plan a ctest entry named e2e_mixed to run it.

I am loosening the guard to accept either an English UI language or GetACP() == 1252. Any other environment now skips with GTEST_SKIP instead of failing the ASSERT_EQ. That matches the new unit_mixed test, which also skips outside its environment, so an ordinary run stays green rather than red. I am updating the comment to name both ctest entries. The e2e_mixed entry itself, with its locale setup, still has to be registered in the ctest configuration. The test body stays unchanged. It opens the history window through IDM_VIEW_HISTORY and checks the English texts, which is exactly what the mixed case has to show.